The test sources and some layout code no longer match the project's formatting style. Long lines run past the column limit, and one include block is out of order. A formatter check or a reformat keeps producing noise on these files. The code should be brought in line with the formatter without any change in behaviour or test data.

The data rows of the menu-layout test chain several QRect values with operator<<. In the "760x500" and "1290x850, calendar" rows those chains run past the width the formatter now allows, so I rewrap them the way the formatter does. Other places need the same rewrap: the clock-placement lambda in menuLayout, some QCOMPARE, QVERIFY and pack.addPng calls, and a range-for over the side pictures. QTest also has to sort before QTextBrowser in the include list. I let the formatter do all of this rather than hand-tune each line, so a later run leaves the files alone. That also means I leave rows such as "1520x1000" as they are, since they already fit.

Nothing semantic may move. Every rectangle, colour, count and flag in the test rows has to stay identical, including the order of the streamed columns. QTest matches those by position against the addColumn declarations, so a reordering would silently break the comparisons. The under lambda in menuLayout must still compute the same QPoint and use kClock as the size. No new test is needed. The existing data-driven tests should pass unchanged, which shows the rewrap touched only whitespace.